The "mark top three" and "mark last three" weight commands are free functions that reach into the global main form for the matrix grid, the header labels and their own menu actions. That makes them hard to test alone. It also makes them the odd ones out now that the other analysis features (the correlation roof, the overview, the compare window) are built with the widgets they use passed in. I want the weight-marking commands to work the same way: given their grid, labels and the two menu actions when the feature set is built, with no lookup through the main form. What the user sees should not change.

Today `markCommand(MainForm* w, bool highest)` sits in an anonymous namespace inside `AnalysisMarks`. It asks `w->menu(...)` for the MarkTopThree and MarkLastThree actions, takes the grid from `w->matrixGrid`, and sets technical label colours through `w->headerLabels`. The public `onMarkTopThreeCommand(MainForm*)` and `onMarkLastThreeCommand(MainForm*)` only pass the form through. So the whole command depends on the main form. A test has to build one, and nothing can hand in a bare grid or bare actions.

I will turn this into a `WeightMarks` class. It holds references to the `Grid`, the `std::array<Label*, 32>` of header labels, and the two `QAction`s. Its constructor takes exactly those four things. `markCommand(bool)` becomes a member that picks `own` and `other` from the stored actions, with `highest` choosing which action is which, as it does now. The two command handlers become members that call it. `markedByWeight` and `clearMarks` stay in `AnalysisMarks`; they already take no form, so I only qualify their names. I considered passing the four objects as arguments to each call. But the other features use constructor injection, wired once in `Features`, so I stay consistent with them. In `Features` that means `weightMarks(*form.matrixGrid, form.headerLabels, *form.menu(MenuId::MarkTopThree), *form.menu(MenuId::MarkLastThree))`.

Holding references means the form's widgets must outlive the feature object. `Features` is built from the form and already keeps references like this for the other features, so that should hold. The header labels are kept by const reference to the array, so later changes to the array's pointers are still seen. The behaviour must not move. A second choice of a checked command unchecks it and clears the marks. When neither side has enough named weights, the info box still appears. The text colour goes back to `themeColors().text` on the grid and to 0 on the label. `currentLayout()`, `themeColors()` and `dialogOwner()` remain global calls. Removing those is a separate job.

Callers of the old free handlers need a look. Wherever menu actions are connected to `AnalysisMarks::onMarkTopThreeCommand(w)` or the last-three one, the connection must go to the `weightMarks` member of `Features` instead. The header declaring `AnalysisMarks` needs the old prototypes dropped and the class declared. I also need to check whether any remaining caller still expects a `MainForm*`.

A test can now build a small `Grid`, 32 labels and two checkable `QAction`s without a main form. It should pin down four things. Running top-three colours the three highest named customer and technical weights, including the matching header labels. Running it again while it is checked unchecks the action and clears the marks. Top-three and last-three act on opposite actions. With no usable weights, nothing is marked and the info message is shown.